The test fake environment cannot return file contents. Code that reads a whole file as text through the environment therefore cannot be exercised in tests with chosen contents. Tests need a way to give the fake specific text for given paths, and to see nothing returned for any other path.

The base environment interface is gaining a virtual read_file that returns the whole file as optional text, with std::nullopt as the default for "cannot be read". The fake in corvane::testing already keeps public state that tests fill in directly: files, folders, executables, clock, picks, favorites. It overrides a call that hands off to read_book_candidates, and similar calls. Without an override it would inherit the empty default, so any test of code that reads text would always see a failed read.

I follow the existing pattern and add a public std::map from path to text, called texts, which needs the <map> include. The override looks the path up and returns std::nullopt when it is missing. I keep texts separate from the files set rather than tying them together, because probably some tests list a file that exists but fails to read. Tests should check that a present path returns its exact text, an empty string included, and that an absent path returns nothing.